Alert sends fail for people on networks that need more than plain curl defaults. A company that inspects TLS with its own certificate authority, a site that only reaches the internet through a proxy, or a Windows machine whose TLS cannot check certificate revocation cannot deliver email, Telegram or Teams alerts today, and the log says little about why. The notify file should accept `cacert`, `ssl_revoke` (best-effort or off) and `proxy`, and every channel should honour them. A proxy login must stay out of the command line. When a send fails, curl's own error should show, with a hint for revocation failures.

Each channel runs curl today. Its arguments carry only the fixed parts: the mail options and upload file, or the reply file, headers and message body file. The secrets, meaning the mail login or the Telegram or Teams URL, go to curl on standard input as config lines. Nothing says which certificate authorities to trust, whether Windows' TLS may skip revocation, or which proxy to use. So curl runs on its defaults, and a corporate TLS-inspecting proxy or an offline revocation server stops every send. When that happens, curl's own error text does not reach the answer the code reads. The user sees only a bare code such as "curl 35 (TLS handshake failed)".

I want three new settings, carried to every channel through one shared settings value, so the three send paths cannot drift apart. `cacert` names a file and is not secret, so it can sit in argv next to the other bounds. The proxy address may hold a user and password, so it belongs on standard input with the other secrets, as a `proxy = "..."` line. The revocation switch is a plain argv option, but only on systems where `platform::kTlsChecksRevocation` holds. Elsewhere curl's TLS does no revocation check, so the option would mean nothing or be refused. Passing `--proxy` on the command line would be the obvious first move, but it would put the login where the process list can read it.

I also add a `show-error` line at the end of every standard-input config, so curl writes its error line. That changes what the outcome parsing sees. curl's error now comes first, and the write-out codes follow on the last line. The parser has to read the codes from that last line, or it breaks on every failure. When the error text mentions revocation, the log gets a second line after the outcome. That line suggests setting ssl_revoke to "best-effort". A failed HTTP answer that carries curl's "returned error: 400" line must still read as HTTP 400, and it is not temporary.

For edge cases: a `ssl_revoke` other than "best-effort", "off" or empty is dropped with a message. So is a proxy without a known scheme, or one holding blanks or control bytes. A `cacert` that cannot be read is reported but kept. I keep it on purpose, so curl refuses TLS and does not silently fall back to the default trust store. The config checker gets matching lines. It warns when ssl_revoke is set on a system where it is ignored, and it never prints the proxy value.

The tests in this file need updating. Every standard-input expectation now ends with "show-error\n". I also change the `shown` helper to reduce argv[0] to its stem. That way the expected argv does not depend on how the curl program is named or located, which probably now includes a path or executable suffix on some systems.

I add a test that sets all three settings and sends once on each channel. It checks that each argv holds `--cacert company-ca.pem` after the fixed leading options, plus `--ssl-no-revoke` only where revocation applies. It checks that standard input ends with the proxy line followed by show-error. It also checks that no argument contains "proxy". In the outcome table I add a schannel revocation failure, which must log the ssl_revoke hint as a third line, and a Teams 400 with curl's error line before the codes. For every case, the hint line must appear exactly when the answer mentions revocation.